Opening a dictionary checks the chosen export only for being openable, fitting in memory and holding no NUL bytes before the loaded dictionary is released. A text file with no section header, or an empty file, gets through that check. It then replaces the working dictionary even though it is no export. Such a file should be refused up front with the "ERROR OPENING DICTIONARY" box, showing Error 36 (Invalid Data File). The dictionary already loaded should stay as it was.

Today OpenExportOrReport in the lifecycle opens an ExportFile, reserves the whole buffer with ReserveExportBuffer, and reads the file through with CheckExportIsText, which refuses a file at the first block that holds a NUL byte. Each step reports a failure through ReportExportError. That is the only gate before the old model is released. So "hello\r\n", or an empty file, is accepted because it is text. The real refusal probably only comes during the parse, after the loaded dictionary is gone. The fix is to let a single loader decide "is this an export", NUL bytes plus a section header, so that the pre-release check and the real load cannot disagree.

Patching CheckExportIsText to also look for headers would keep two readers of the same rule. Instead the lifecycle moves to an ExportLoad from export_load.h, calling its Check(false) as the single check before release, and StartParse takes that object in place of the ExportFile. That leaves CheckExportIsText without callers, so I drop it, and ReadOpenExport is called only by ReadExport. I fold ReadOpenExport into ReadExport and reword the header to say ReadExport reads any file's bytes and that loading an export lives in ExportLoad. Any other caller of the removed functions still needs a look. Tests should pin down that a headerless text file gets the box with Error 36 and leaves the old dictionary in place. They should also pin down that an empty file named on the command line yields exactly one such box with "attempting to open" and the path, no model, and Close disabled.